The segment-file tests each build the same file description inline: a block-model file with 200-byte maximum data, an 8-byte primary key, and one key segment spanning the key area. The full-file test repeats this inside its loop and differs only in the record limit. This duplication makes the tests harder to read. It also lets the copies drift apart when the layout is adjusted. I want the shared layout defined once and each test to state only what makes it different, with the tests' behaviour left as it is.

Right now AFullMainFileContinuesInSegmentFiles fills in an f1::FileSpec field by field: blockModel true, maxDataLength 200, primaryKeyLength 8, segments {{0, 0xFF, 0, 8}}. It leaves recordLimit unset. AFullFileRefusesWith24AndStaysValid builds the same spec again inside its per-case loop and sets recordLimit from the case (40 for the record-limit case, 0 for the every-segment-file-full case). Both then pass the spec to f1::CreateFormat1File. The only real variable between them is the record limit, but that point gets lost in the boilerplate.

I'll add a small helper above the first segment test that takes the record limit and returns the filled-in spec, with a short comment describing the layout. Both tests will call it at the CreateFormat1File site. The first test passes 0 explicitly. That is the same thing the second test's "every segment file full" case passes, so I'm reading 0 as "no limit" there. I should confirm FileSpec's default for recordLimit is also 0, so that setting it explicitly doesn't change the first test. I considered a test fixture, but a plain function is enough here, because the rest of each test (TempDir, env mode 5,1, ORK_OpenExt) already differs in file names and flow. Other tests in the file that build different specs stay as they are. Only these two share this exact layout.

No new test is needed. The existing assertions still decide correctness: the first file must spill into segment files, and the second must refuse with 24 in both cases and still verify. Both should run and pass with no change in outcome.